Case-insensitive text comparison and lower-casing are written out again and again across the code base: class registration, database connection-string parsing, SQL collation rewriting, table lookups, scheduler accounts, server-name matching. Each copy differs a little. The wanted outcome is one consistent ASCII-only behaviour used everywhere, so ProgId matching and the rest cannot drift apart.

In this file a local Lower copies the string and passes each byte through std::tolower, cast via unsigned char. BaseProgId uses it to normalise a ProgId before it strips a trailing numeric version. RegisterClasses uses it to drop existing registrations whose ProgId matches the new one apart from case, and it lower-cases both sides for every entry. Other modules carry near-identical helpers such as SameName, SameAscii, SameAccount and inline loops. One header copy compares only A to Z by hand, and the others rely on std::tolower, which depends on the locale. I'd rather have one shared text helper that folds only ASCII letters, and point every caller at it, than keep patching each copy.

So I include TextParts.h, delete Lower, and call text::LowerAscii in BaseProgId. The erase predicate becomes text::EqualNoCase, which also avoids building two temporary strings per comparison. Behaviour should match for ASCII ProgIds. Bytes outside ASCII are no longer folded under some locale, which is the intent. Tests should pin down that re-registering "Velmorccom.Exch55.1" in different case replaces the old entry, and that BaseProgId still strips numeric suffixes and lower-cases the result.